Search and the text dump can only get a document's displayed text as one complete string. For a long document that means holding all of it in memory before any of it can be used.

I want a way to receive the displayed text in pieces, in order, as the document is read. Joined together, the pieces must equal the existing displayed text exactly, and the total length must be returned.

I also need a variant that reports paragraph breaks and table cells separately, with their positions. Today a cell and a tab both come out as a tab character, so they cannot be told apart afterwards.

Today `RtfTextSink` collects everything into `m_out`, a `u16string` that keeps `kSlack` of zeroed room ahead of `m_used`. The parser's fast path asks the sink for space and decodes whole runs straight into it, including the units that control words stand for. `displayedText` returns that string whole. Nothing lets a caller consume the text while it is being read. The search side and the dump, which converts UTF-16 to bytes in its own blocks, would rather take it piece by piece.

I'll add a second sink, `RtfBlockSink`, that owns a fixed buffer of `kBlock` units and passes it to a consumer function whenever it fills. A growing string that I split afterwards would defeat the purpose, so the memory stays bounded by the block. The sink has to honour the same protocol as the text sink:
- `space()` first makes sure at least `kMinRoom` units are free, flushing if not, and returns whatever room is left.
- `text()` maps bytes through the code-page table, looping when the input is longer than the room left.
- `character`, `picture` (U+FFFC) and `mark` behave as in the text sink: a cell becomes a tab, and anything else becomes CR LF.
- `mark` reserves two units first, so CR LF never straddles a flush.

`flush()` skips an empty block, and `finish()` flushes whatever remains and returns the running total. The consumer is held by reference. That is fine because the reader's entry points keep it alive as a parameter for the whole parse.

For the mark variant, the real obstacle is the run decoder. Inside a run, a `\cell` and a `\tab` both land as '\t', and paragraph breaks are written directly too. So the parser has to be told not to pass marks within runs. I'll give sinks `kPassWords` and `kPassMarks` flags and thread a `marks` flag through `passWord`, which then stops at Break effects and at `Cell`/`NestedCell`, so those words reach `mark()`. `RtfMarkBlockSink` derives from the block sink and shadows `mark`. Dispatch is static because the parser is templated on the sink, so no virtual is needed; I only need the base members to be protected. Its `mark` flushes, reports the current total as the position, then advances the total by 1 for a cell or 2 otherwise. That way positions and the returned length stay in the same numbering as `displayedText`, even though the blocks themselves omit the marks.

The parser now reads both flags from every sink it is instantiated with. So `RtfTextSink` must declare them, both true, to keep its current behaviour. The kFull sink probably needs them too, and that still needs a look. The parser's sink-contract comment should document the two flags. `RtfReader` gets the two streaming overloads.

Edge cases:
- An empty document never calls the consumer and returns 0.
- Text longer than a block spans several flushes.
- A surrogate pair can still be split across two blocks, so consumers probably have to carry a trailing high surrogate forward; the dump's converter should be checked for this.
- In the mark variant, the sum of the block lengths is smaller than the returned length by the marks' widths.

Tests should check:
- Joined blocks equal `displayedText`, and the returned length equals its size, on documents well beyond one block, with pictures, cells, tabs, `\par` and `\u` characters.
- In the mark variant, each reported position indexes the tab or CR in `displayedText`, and the kinds are correct.
- A tab and a cell are distinguished.
- Removing the marks from `displayedText` gives the joined blocks.
- No empty block is ever passed to the consumer.